The test helpers `set_object` and `place_object` break their parameter lists at a different point than the project's formatter does at its configured line width. Running the formatter over the test sources therefore produces churn. The declarations should match the formatter's output so formatting checks stay clean.

Both helpers wrap their long parameter lists early. `set_object` pushes `vy` onto the continuation line. `place_object` pushes `mass` onto its second line even though the first line has room for it. The formatter packs as many parameters as fit before breaking, so it rewraps these two declarations. That is probably why they show up as noise whenever the file is reformatted, and why a format check would flag them.

The fix is purely whitespace. I rewrap each signature the way the formatter wants, with the continuation aligned under the opening parenthesis. Parameter names, order, defaults and the bodies all stay exactly as they are, so callers are unaffected and no behavior changes. I am not reformatting by hand beyond these two declarations. Other files may need the same treatment, and running the formatter across the tree should catch them. No new test is needed beyond the existing build and a clean format check.